While a conversion (Button2) or an import (Button3) is running, window events still get through. The user can click Button2 again, delete list lines, change the code, date or folder, and so restart, reshape or stall the run midway. The controls that could do this should take no input until the run ends, including when it ends in an error. Afterwards each should return to the state it had before.

Button2Click takes a RowSnapshot of ADOQuery1 and calls convert::runConversion with a FormConvertHost. The run processes events, so every control stays live. The snapshot keeps the rows safe, but a second click on Button2, or a press on DelLineButton, CodeComboBox or the browse buttons, still reaches the handlers during the run. The import path has the same gap. Today it copes by counting nested runs in m_importDepth and letting the host tolerate a shrinking list. I'd rather stop such input than keep tolerating it. Both handlers should go through one shared helper. That helper disables a fixed set of controls and restores each one's previous enabled state on exit, even if the run throws. It also counts the runs in m_runDepth, which replaces m_importDepth and is exposed as runInProgress.

Lists, path edits, the grid and the tabs stay usable, because they can't start a run or change what it reads. A double-click on Button2 or Button3 could queue a second click, so I treat each double-click as one click. The comment above the snapshot should no longer suggest that the user can edit the sheet during the run. Tests should check three things: that the blocked controls are disabled during the run and ignore clicks, that a control which was already disabled stays disabled afterwards, and that the output files still match the snapshot.